Window > Tile currently uses the MDI area's stock tiling. That squeezes every open window into an equal slice of the area. Once a few windows are open, data forms shrink below the size their fields need and get clipped, so the user has to resize each one by hand. Also, a newly opened data form can land partly outside the visible area, because each new window is stepped right and down. Tiling should keep each window readable and inside the area, and a newly opened form should appear fully on screen. The active window should stay on top.

Right now the Tile action connects straight to QMdiArea::tileSubWindows, which ignores what a window needs. The cascade helper in this file already arranges windows while respecting their sizes, so a tiling counterpart belongs beside it. I'll take the visible, non-minimized windows in creation order. I'll cut the viewport rect into a near-square grid, with columns equal to the ceiling of the square root of n and rows equal to n divided by columns, rounded up. The last row's windows share that row's full width so no gap is left. A maximized window is restored to normal first. Each window gets its cell, grown to what it needs and capped at the area's size.

Deciding what a window "needs" is the delicate part. Data forms have no maximize button, and their fields only make sense whole, so for them I use sizeHint expanded to minimumSizeHint. Graphs and views redraw at any size, so minimumSizeHint is enough. Testing Qt::WindowMaximizeButtonHint is a cheap way to tell the two apart without depending on the form classes; I should probably still check that the forms really lack that hint. A window that grows past its cell is shifted left and up so it stays in the area, overlapping its neighbours. That is acceptable, because clipping the window instead would defeat the purpose. Finally the previously active window is re-activated and raised, as in the cascade.

For new windows I'll add a separate KeepInsideArea helper. It clamps a non-maximized subwindow's position so the window fits inside the viewport, but never past the top-left corner when the window is larger than the area. It moves the window only when the position actually changes. ShowAsChild calls it after show(), once the area's own placement has happened. The header gets a QMdiSubWindow forward declaration and comments for both helpers. Tests should check three things: after Tile every window lies within the viewport and forms are at least their size hint; the active window stays active; and a form opened near the right or bottom edge ends up inside the area.